vazi-cli can only load libTORV.so from the program's folder, and it has no way to report its own version. Users want to point the device commands (record, reg, status) at another device library, either with `--device-library PATH` or with `VAZI_DEVICE_LIBRARY`. They also want `vazi-cli --version` to print the version.

Today RunCli hands the caller's CliEnvironment straight to RunRecord, RunRegisters and RunStatus. The environment's loadLibrary takes no path, so the device session always loads whatever the environment decides. Nothing on the command line can change that. The parser is gaining a per-command strDeviceLibrary, and the loader signature now takes a path. So in RunCli I copy env into a local runEnv and set its strDeviceLibrary from the command before dispatching the device commands. I copy instead of mutating because env is const and may be reused by a caller or a test. Per the help text, the option takes precedence over VAZI_DEVICE_LIBRARY. That fallback probably lives in the loader, which still needs a look.

--version is handled right after --help. It prints "vazi-cli " followed by kProgramVersion and returns EXIT_OK, so this needs the ProgramVersion.h include. inspect and export-csv never touch the device, so they keep their plain calls. Tests should check three things: that the version line is printed, that a given library path reaches loadLibrary for record, reg and status, and that an empty path is passed when the option is absent.